The sample drawing used by the main window fixture tests has only geometry and centre lines. It has no dimensions, leaders or text, so window-level tests never render any annotation. That leaves dimension and text drawing unchecked at the reference window sizes. I want the sample to look like a real part drawing, with linear, toleranced, radius and diameter dimensions, a Japanese leader note and a title line.

At present DrawSample in the fixture builds its drawing from construction helpers only. It draws the outline and two centre lines in a reddish colour through AppendLine. Every test that renders this sample, including TheWindowFitsAtTheReferenceSizes, only ever sees plain lines. I want to extend the sample with the existing dimension and text builders, which probably live behind geometry/Dimensions.h and geometry/TextElements.h. The sample will then cover horizontal, vertical, radius and diameter kinds plus leader text. I reuse the same attributes object for these so they share the layer and style of the outline. For the title I copy it into a separate CurrentAttributes and set Color to black, so the caption doesn't pick up the centre-line colour.

The edge cases worth covering are a dimension that carries a tolerance string and multibyte text. I set options.Tolerance only for the vertical dimension and clear it afterwards, so the radius and diameter dimensions stay plain. The Japanese strings go through Utf8ToCp932, since the document probably stores text in CP932. The fixture file must include document/Cp932.h. Tests should confirm the window still fits at the reference sizes with the richer drawing, and that rendering tolerances and CP932 text doesn't fail.